The radical lookup pane, like the kanji and result panes, is custom-painted, so a screen reader finds nothing inside it. It cannot read the radicals, does not hear when one is selected or deselected, and misses the clear-all reset. The radical grid should be exposed to assistive technology as toggleable buttons. Selection and reset changes should be announced so that blind users can do radical searches.

Today RadicalWindow paints its grid itself and takes its input from mouse clicks through Click. Click works out the index from grid_.IndexAt and then sets records[index].selected. With ctrl held it toggles only that record. Otherwise it first clears every other selected record, calling UpdateCell on each, and then selects the clicked one. The menu's clear command zeroes every record and repaints. None of this reaches the accessibility layer. I want the window to install the accessible panes in its constructor, the same way KanjiWindow and ResultWindow do. Each real state change should then be reported: a button-state notification for every cell that changes, including each one cleared by a non-ctrl click, and a reset after the clear-all.

I'll split Click into a thin wrapper over a new Toggle(index, ctrl). That way the accessible button's press action can drive the same path without inventing a fake screen position. Toggle keeps the existing bounds check, so an out-of-range index from either source does nothing and sends no event. The reset notification goes after update() in the menu handler. The test helper AccessibleEvents can pin this down. A ctrl toggle should send one state event for that cell. A plain click should send events for each cell it deselects plus the target. A click outside the grid should send none. The clear command should send a reset. UnnamedControls should also report nothing unnamed for the window.